When the file list refreshes its figures, a screen reader loses the focused cell it is about to read. The table's cells are thrown away on every model change, so the announcement vanishes and moving through the list goes silent. Cells should survive plain data updates.

Today the table's modelChange ignores the event and always calls forgetCells, because rows that come, go and move make stale cells otherwise. Every pass, though, also sends a DataChanged event covering the rows whose figures are new. That discards the cell interface the screen reader was just told about, probably the focused row's. The reader then asks for a cell that is gone, and navigation is silent. I'll check event->modelChangeType() and skip forgetCells for DataChanged only. Inserts, removals and moves still drop the cells and rebuild them lazily. Clearing only the affected rows' cells would still kill the focused one, so keeping them all for a data change is the right fix.

The focus announcement also needs the view to send SelectionAdd or SelectionRemove in place of a bare selected-state change. My understanding is that Qt's AT-SPI bridge drops the plain form, and this goes in the view's selectionFlagsChanged. The test builds a DataChanged event over rows 0 to 2 and calls modelChange directly, because offscreen the view does not emit it. It then checks that cellAt(1, 3) keeps the same uniqueId and that its interface still exists.